We don't know how the next free payment-type letter is picked when the payment-type file is missing. A new register has no such file yet. It should treat every letter as free and log a clear "file not found" error naming the path, so the operator sees why.

Qdm00300::ProximaLetra already has a test where it skips the letters listed in the payment-type file. When every letter is taken, it falls back to the start letter, which is why 'C' returns 'C' there. What it does when the file is absent isn't pinned down. I want that case fixed as "no letters used": the start letter comes back unchanged. I also want the missing file reported in the log as "ERRO!!! Arquivo nao encontrado: " followed by TipoRecePath(). I don't want to treat the missing file as fatal or return some sentinel, because a fresh register must still be able to assign letters.

One subtlety: an exhausted file also yields the start letter. So asserting only that ProximaLetra('B') equals 'B' can't tell "missing" apart from "all used". The log check is what separates the two cases, and it must match the full path exactly. I still need to confirm that the TablesTest fixture leaves the file uncreated by default. I also need to confirm that the Logged helper matches the message text exactly, including the path. If the current code doesn't log this way, I'll add that logging alongside the test.